A large negative `tg_timeout` in a section, such as -40000000 minutes, should mean "never revert", as small negatives do. At present the value can turn into a large positive delay, so the talkgroup reverts after a long wait. Every negative setting should give no timeout.

`svx_load_section` reads `tg_timeout` in minutes. It multiplies by 60 in `long long`, so the product itself cannot overflow. It then clamps only the top end to `INT_MAX` and narrows everything else to `int`. A product below `INT_MIN`, such as -40000000 × 60, does not fit in `int`. On the usual two's-complement targets that narrowing wraps it to a positive number of seconds. That is the opposite of what a negative value is meant to express.

I want to add a lower bound next to the existing upper one, so any negative product becomes 0. That covers every negative input, not only those past `INT_MIN`. It also agrees with the existing case expecting -3 to load as 0. I'll add a short comment explaining the minutes-to-seconds step and the negative handling. A test should load -40000000 and expect `tg_timeout` to be 0. The existing cases for 120 and -3 should keep passing.